The SMTP client does not tell a caller when the server has actually taken a message. Success only shows when the whole Mail request ends, and by then the connection may already have dropped. The caller then cannot tell whether the message was delivered. The caller also cannot learn which recipients were taken, only which were refused. I want the server's end-of-data acceptance reported the moment it arrives, before the request ends and before anything else is sent. I also want the list of accepted recipients, in order, available after each message. Neither should be reported when no recipient was taken and no data was sent.

Today DataNext sends the final "." through ExecCommand with no follow-up, so the 250 reply goes straight to the generic request-done path. The only place a caller hears of it is after the request ends. The recipients the server took are kept as a bare count, FRecipientsTaken, which EnvelopeReplied and RecipientReplied increment. EnvelopeDataReplied and the final DoRequestDone in RecipientReplied only test it against zero. I am replacing that count with a vector of the taken addresses, FTaken, exposed read-only as AcceptedRecipients. The existing zero tests become empty() tests with the same meaning. FTaken has to be cleared wherever the count was reset (PrepareRecipients) and also in Mail, next to FRefused. That keeps a stale list from the previous message from showing.

For the acceptance, I am giving the "." command its own continuation, DataEndReplied. When FOutcome is 0 it calls a virtual DoMessageAccepted with FLastResponse, and then calls DoRequestDone. Putting the hook there, rather than having callers watch the end of the request, means it fires before the request completes and before any further command. That is the point: the caller can record the delivery before the link can fail. A subclass can override it, and OnMessageAccepted serves the event style. The tests should check three things. The callback runs before the Mail request's end is recorded and sees the accepted recipient through the sender. AcceptedRecipients holds only the taken address when another recipient is refused. When every recipient is refused, the callback never fires and the list stays empty.